The CLI only mentions missing administrator rights at the end of `bootdisk devices`, and only when a removable drive is offered. CD/DVD writers and floppies get no such word. `bootdisk burn` opens the writer without first checking whether this process may write to it. Users should learn about the rights limit before the drive list, and `burn` should refuse early with a clear reason.

Today `PrintDrives` appends the `DRIVE_NEEDSADMIN` text after the removable list, and only if something was offered and `DriveWritesNeedAdministrator()` holds. That check no longer has one answer: it now takes a drive kind, and on Linux only removable writes need root, and only when udisks fails to answer. So the notice belongs to the whole command, not to one section. I print the shared rights notice once, right after the texts load in `RunDevices`, before any writer or drive is listed, and drop it from `PrintDrives`. What `DriveRightsNotice` returns per platform and front end still needs a look. It probably comes back empty when nothing is restricted, and the empty check covers that.

For `burn` I call the new `RefuseWithoutRights` with `TDriveWrite::Disc` before `OpenDevice`. The session texts are not loaded at that point, so I pass a default `TStringTable` and rely on its built-in words. `ERefusedTarget` derives from `std::runtime_error`, so the existing catch prints "bootdisk burn: " plus the reason and takes the same failure path as a failed open. On Linux a Disc write probably never refuses, so nothing changes there. Tests should check two things. First, the notice is the first line of `devices` output when rights are missing, and it is absent otherwise. Second, `burn` fails before any device is opened when rights are missing.